The audio tests that run send, plan, device selection and the CLI each need a /tmp of their own, with /tmp/Vorlane written in as the place send works. They should instead each get a fresh temporary directory of their own, so the runs stay apart wherever the tests run.

Today VerifySend derives from PrivateTmpTest out of private_tmp.h. Its SetUp calls the base SetUp, returns early when IsSkipped() says so, and then writes tone.wav into dir. The file's header comment says each run gets a /tmp of its own and that send prepares its samples under /tmp/Vorlane. Giving each run a private /tmp probably depends on the host and is the likely reason for the skip. A fresh TMPDIR per test keeps runs apart without that.

I am replacing the include with fresh_tmp.h and deriving from FreshTmpTest, calling its SetUp. The IsSkipped() check and the fixture body stay as they are. The CLI tests also need to stop expecting the literal /tmp/Vorlane and use vorlaneTmp() instead. This file's header comment still talks about /tmp and needs a look. The tests should pin down that send writes only into the per-test directory.